The request-handler header currently also declares the console: the terminal handle, the saved and pause terminal settings, console initialisation and the pause-for-a-key routine. Code that only wants the pause behaviour has to pull in the whole synthesis service header, with its endpoint, message and SLP dependencies. I want the console to sit in a header of its own, with its documented behaviour unchanged, so it can be reused on its own. Existing users of the service header should keep building without edits.

Today Zem.h declares `ins`, `termsave`, `term`, `initConsole()` and `pressAnyKey()` next to `DAstr` and the request handler, locator and initiator. It includes <termios.h>, <atomic> and <cstdio> to support them. The contract comments are detailed: the terminal is opened "r+" or falls back to stdin, the pause settings are listed exactly, pauses are serialised, and background runs are skipped with a line on stdout. I want that whole block moved, comments included, into a console header. Zem.h keeps `DAstr`, because it is the service's own command-line argument, not part of the console. I give it a short comment saying main sets it before the server starts.

I have Zem.h include the console header rather than forward-declaring `FILE` and `termios`. That way every file that used these names through Zem.h keeps compiling, and the header comment can simply point readers to where the console lives. I drop <termios.h>, <atomic> and <cstdio> from Zem.h. The console header probably needs the first and last of those. I still need to check whether anything that includes Zem.h relied on <atomic> coming in that way, and whether the remaining declarations need any of these headers. The opening comment's list of shared state should also stop naming the port counter. I need to confirm where that counter now lives before trusting the new wording.

The definitions probably move into a matching source file, which the build then has to compile and link, and callers that only pause can include the console header directly. A test should show that the console header compiles on its own, without Zem.h. It should also confirm that `pressAnyKey` behaves as before: each pause takes one key, end of file ends a pause, the terminal is restored after a signal, and the pause is skipped when the process is in the background.